When an error happens while a screen is showing, for example pressing Enter on the title screen when the archive has no menu picture, that screen is still current as the application shuts down. Ending like this should still be orderly. The error is reported once in a message box and written to the error log, the process returns 0, the window closes, the cursor shows again, and the settings are saved.

The GameApp destructor writes the view size and releases the game. It does not delete a screen that is still current. Normally the screen has been deleted by the time teardown starts, but when an error is raised inside a screen's step the title screen stays current. It is then probably destroyed late, after releaseGame has taken away the archive, canvas and tables it releases into. So I delete the current screen first, while those are still alive. I wrap that call in a try/catch that swallows everything, because the screen's error has already been logged and an exception thrown out of a destructor would end the process.

The test uses the test archive, which has no menu picture, and schedules Enter down and up. It checks that run returns 0 and that there is exactly one message box mentioning MENU_SP. It checks that error.txt holds the text twice, each time after a newline. That probably means the error is logged at two levels; I should check where. Finally it checks that the window is gone, the cursor is visible, and ch.ini still has Win=6.